Saving a single record currently makes every value derived from that table get rebuilt from scratch. On a large store, for example after one payment or one car is saved, the dashboard and reports pay for a full pass over tens of thousands of rows. Derived values should be able to catch up on just the few records that changed, so screens stay fast after a save.

Today a Table only counts changes: put and remove bump m_generation and the store's generation, so a consumer such as the derived-value index can see that something changed but not what, and has to rebuild. I want the table to keep a short log of its latest changes, each tagged with the generation it produced: a replace at an existing row, an append as the last row, or a removal at a row, where the later rows shift up. A consumer that remembers the generation it last saw can then ask for the changes since then, oldest first, and patch its derived values. Put has to record the row before moving the record, and remove has to copy the id first, because the argument may refer to the removed row's own id.

The log is bounded by keptChanges. When an old entry drops out, m_changesFrom advances to that entry's generation, so any request older than that, or newer than the current generation, gets nothing and the caller must rebuild. adoptTable replaces the table whole, so it clears the log and sets m_changesFrom to the new generation. Tests should pin down the order of entries, the row positions after a removal, the answer once old entries have been dropped, and the empty log after adoption.